When the settings file has been edited by hand or by another program, any key can hold any integer, including extreme ones like -2147483648, -1 or 2147483647. The window should still start on such a file without showing any dialog, draw the stored symbol with its text intact, and close. Closing should leave a settings file that starts just as cleanly. Today a bad number in one key should never stop the program or lose the user's data.

The settings are read through `zarvo::param::TParameter`. The keys cover version, scale, error-correction level, mask pattern, margins, print counts and spacing, colours, split-display counts, font size, window state and sort settings. Each read probably turns straight into a size, an index or a count. An out-of-range number then ends up as a negative margin, a scale that overflows when multiplied, a combo index past its end, or a mask or version the encoder rejects. That would give an error dialog or no symbol at all. I still need to walk each read and confirm where each value lands.

The code suggests two fixes. One is to reject the whole file when something is off. The other is to fix each value where it is read. Rejecting would throw away the symbol text and every good setting because of one bad key, so I clamp or fall back to a default per key instead. Edge cases need care. Negating or subtracting from the minimum integer overflows, so a bound has to be checked before any arithmetic. Products like scale times module count must not wrap. Whatever close writes back must be the corrected value; otherwise the next start repeats the problem.

The test should start from a known-good file holding the text "kept". For every key and each of the three extreme values, it writes that one value and starts the window twice: once on the edited file and once on what the first close wrote. Each time it should see no dialogs, a displayed symbol, the code "kept", and a successful close.